The product search header publishes the 120-character search-text cap, which is only a detail of how the search trims typed text. Some shared text helpers are also moving into their own header. The search and every file that uses those helpers must build and behave exactly as before.

Today the header declares TamanhoMaximoBusca as an inline constexpr of 120, next to colunaDaOrdem and padraoDeBusca, so every includer sees it. Inside this file, aplicaTexto uses it to cut an over-long typed text (its comment calls that "a paste gone wrong") before it reaches SQL. The cap is not part of what callers need from the interface. I'll move it into this source file as a plain constexpr, placed just before aplicaTexto with the same comment and the same value. A namespace-scope constexpr is const, so it gets internal linkage and needs no inline. I still need to grep for other users of the name: if any exist, the move breaks their build, and they would need their own value or the header would have to keep it.

Separately, some helpers this file probably relies on are leaving common/text.h for common/safe_text.h. So I add that include here, next to the text.h include, and in the other files that call them, such as the dialect, the sale data, the customer register and the item entry. Which helpers moved still needs checking against the new header. A test should pin that a typed text longer than 120 characters is still cut to exactly 120 before the search runs. It should also pin that padraoDeBusca still gives "PARAF* 3*" for "PARAF 3".